The export layer that draws symbols to PNG, SVG, PDF and other files still depends on a symbol type that belongs to the command-line tool. It also throws errors carrying CLI exit codes. Export should stand on its own, so that other callers can render a symbol without taking in CLI concepts.

Today this export header includes export/pCliSymbol.h. RenderBitmap, RenderSvg and ExportSymbol all take a TCliSymbol&. The symbol's implementation throws ECliError with ExitUsage when a symbology or a property is unknown or invalid, so the exit-code vocabulary of the command line leaks into the export code. I plan to rename the symbol to TExportSymbol in export/pExportSymbol.h. Its errors become EExportError with a kind, such as eekSymbology and eekProperty, in place of an exit code. A new type alongside it would only duplicate behaviour that is already identical.

The signatures here change only in the parameter type. The drawing helpers in the implementation, PlanDrawing, DrawSymbol, DrawIntoBitmap and WritePdf, change the same way. The CLI side also has to follow. RunBatchAction takes, and the MakeSymbol lambda returns, TExportSymbol&. The CLI probably has to map EExportError kinds back to its usage exit code, which I still need to check. The test helper ComponentSize constructs the renamed type. Tests should confirm that an unknown symbology or property still ends in the same usage exit code and message from the CLI.